Reading an ended batch, whether for its report, its closing check or the seal, walks the whole record table several times: once to verify the chain, once more to evaluate the records, and again to export the chain. For long batches of many thousands of one-second records this makes loading a report and closing a batch slow. I want a stored batch read in a single pass, with verification, evaluation and export all fed from that pass. The results must stay identical to what the separate walks produce today, including when a record has been tampered with.

Today `EvaluateBatch` does everything on its own. It reads the batch's other entries from `store.entries(batch.id)` to build the planned profile, the segment marks, the write count and the alarm list. It then constructs a local `BatchEvaluator` and pages through `store.records` in chunks of `kPage` (20000), feeding each record to `add`. Finally it deduplicates the alarms and calls `finish`. That makes it a self-contained walk that cannot share reading with `VerifyBatch` or `ExportBatchChain`. The plan is to have `BatchStore::walk` hand each record to an optional callback as it goes, so the chain walk can drive evaluation too.

To make that possible I am splitting the preparation from the record loop. A `StoredBatchEvaluation` class takes the batch and its entries in the constructor and does the entry scan. It keeps the write count and the alarms as members, removes duplicate alarms right away, and computes `endMs` the same way as now, using the current time if the batch is still open. It exposes `add` and `finish(chainHolds)`. `BatchEvaluator` needs the profile and marks at construction, and those only exist after the scan, so I hold it in a `std::optional` and `emplace` it at the end of the constructor. That avoids requiring `BatchEvaluator` to be default-constructible or reassignable. `chainHolds` moves to `finish`, because in the single walk it is only known once verification completes. `EvaluateBatch` then becomes a thin loop over the same class, so its behaviour should stay the same.

Callers such as `ReadEndedBatch` will switch to the combined reading. The header needs `<optional>`. A test should compare the one-walk result against the separate walks over a batch spanning several hashing chunks, such as 9000 records. It should cover both an intact batch and one with a tampered record: `holds`, `firstBad`, `head`, the entry count, the export text, sample count, minimum, mean, coverage and `chainHolds` should all match.